Several sources, including this command handler and some tests, don't match the project's formatter settings. Include order and line wrapping drift from what the tool produces, so formatting checks fail and unrelated edits pick up noisy reformatting. They should match the formatter exactly, with no change in behaviour.

This file's code is hand-wrapped. The lambda passed to run_job in files_remove is aligned under the opening parenthesis, which pushes its signature line past the formatter's column limit. The include block puts commands/commands.h first and base/removal.h in the project group. The formatter wants base/removal.h first, probably because its main-header matching pairs this source with that header, and it wants commands/commands.h moved into the group with the fsutil headers. Other files show the same drift: gtest and fmt angle-bracket includes sit in their own trailing group, and long test expressions are wrapped by hand.

I'm taking the formatter's output as the authority rather than changing its configuration to fit the existing layout. The config is shared, and bending it would just move the inconsistency elsewhere. The only thing worth a second look is the main-header choice, since putting base/removal.h first is a little surprising. Still, reordering these includes shouldn't matter, provided each header pulls in what it needs. Nothing else changes. The captures, the SafetyContext::current() call and the removal_report_json result all stay the same, so the existing tests should pass unchanged, and a formatter run in check mode should report no differences.